When a repair runs with --drop, the report row for each dropped object is written before the repair happens. It claims the object was dropped even if the user then declines the confirmation and nothing changes. Drop rows in a repair should say "dropped" only once the repair commits. When the repair is declined, they should say what would have been dropped, such as "will drop (1 row)".

Today Report walks the changes, and for each OnlyInOld object under options_.drop that isn't a LeftCopy, it writes a row right away with DropMessage(..., repairing). When repairing is true, that text is the done-tense wording, but Report runs before RunRepair. The confirm callback can still refuse afterwards, so a declined repair leaves rows that describe drops that never happened. I could compute the wording earlier, but the outcome isn't known until RunRepair returns. So in a repair I'll collect the drop objects into a new drops_ member, cleared at the start of Report, and emit their rows after RunRepair in Pass. I pick the wording from summary_.repair.state: Committed gives "dropped", anything else gives the would-do wording.

If the state is NotRun, I emit nothing. That case needs a look at what it means and whether a row should still appear. The drops_ declaration goes in the header. Outside a repair, the behaviour stays the same, with rows written immediately using false. Rows now land after other rows, so any test that depends on row order needs checking. The test should run a declined repair and expect "will drop (1 row)", then a confirmed one expecting "dropped (1 row)". A final check should confirm that the schemas then agree.